The race's split table is unhelpful when the ghost has no splits. It shows only a "splits" heading over a black box and says nothing else. An empty table should still be readable and clearly say that no split was reached. The box should have a fill colour that doesn't blend into a black background.

Right now quaroRace::drawSplitTable sizes its box as tableLineHeight times splits.size() + 2 and fills it with black (0, 0, 0). It writes the "splits" heading and then one line per split. When theGhost.splits() is empty, the result is a short black box with only the heading. It says nothing about why there are no rows, and black on a dark scene is hard to tell apart. I'll size the box from at least one line, using std::max<size_t>(splits.size(), 1), which needs <algorithm>. In the empty case I'll draw "none reached" in the first row slot at tableTop + tableLineHeight * 3 / 2. I'll also switch the fill to a brown (60, 34, 20) so the panel stands out.

I considered a separate code path for the empty case. Clamping the row count is smaller and keeps one box calculation, so the loop stays unchanged. A test should check that an empty split list gives a box the same height as a one-split table and shows the placeholder text. It should also check that a non-empty list never shows the placeholder. The menu layout tweaks to markX, dailyLineOrigin and runKeysLine go along with this change, but they are separate adjustments.